In a terminal, many key combinations arrive as the same bytes as some other key: Esc, Ctrl-Enter, Ctrl-Backspace, Ctrl-M, Ctrl-minus, the grey keypad keys and others. The program should ask the terminal at startup for the kitty keyboard protocol or xterm's modifyOtherKeys so these keys can be told apart. It should still fall back cleanly on terminals that support neither.

Today the decoder turns the front of the byte queue into a DecodeStep that carries only an optional Event. Anything that means no key, including a device-attributes answer such as `CSI ? 1;2 c`, is dropped. That is fine for keys, but the backend can only choose a keyboard protocol after asking the terminal. It sends `CSI ? u` followed by `CSI c` and waits. A kitty-capable terminal answers with `CSI ? flags u`. Every terminal answers device attributes, and since that answer comes last it ends the wait. So the decoder has to hand these two answers up instead of discarding them, and DecodedInput has to carry them as far as the backend, which holds on to keys typed meanwhile.

I am adding a small TerminalReport type with a kind (keyboard flags or device attributes) and a value, and an optional report field on both DecodeStep and DecodedInput. A report never comes with an event. I considered a special Event instead, but that would mix answers into the key stream.

Tests should check the following:
- `CSI ? 1 u` and `CSI ? 0 u` become flag reports with their values.
- Device-attribute answers become reports with value 0, and a byte that follows still decodes on its own.
- Unsupported kitty codes such as media keys, Shift alone and plain PrtSc still mean no key.